While a round runs, the water effect that shifts rows at the bottom of the screen forces every row it touches, plus every row it may rise to, to be drawn again each frame. All the layers are drawn again inside each of those parts. Frames therefore cost far more than the small part of the picture that actually changes. The round should redraw only what really differs from the last frame, with the water still looking the same.

Today DrawRoundWhereChanged records the round's layers once to find which blits differ from last frame, sorting m_roundOps in place. It then runs DrawMenu and DrawRoundLayers again, clipped to each part. InvalidateWaterRows marks, for each water line above the bottom edge of the screen, the row band from the line up by GetWaterRise, plus the bottom rows. All of that is redrawn because WaterEffect shifts those rows in the real picture. The cost is the water, not the change detection.

I plan to have WaterEffect keep each row before pushing it, and put those rows back with RestoreWaterRows before the next frame. Then the picture underneath is the unwatered one, and only real changes need drawing. The kept rows must be marked drawn on the window, both before restoring and after pushing, so MarkWaterRows replaces the invalidation. I also need the recording in order, not only sorted, so that ReplayDrawing can draw just the changed parts. That means a separate m_sortedRoundOps for the difference and for m_lastRoundOps. The menu moves into the recording. When the one part is the whole screen, a plain draw is simpler. A test should check that restoring each frame gives back the drawn picture exactly, and that the kept rows are exactly the rows the water changed.